The per-node checks in the bounded depth-first search are private to one file: the found and stop flags, the f = g + h bound test that lowers the next bound, the goal test on `blokaj`, the node and min-h counters, periodic stop polling, and the progress log line. Another search routine needs exactly the same checks. Copying them would let the two drift apart in check order, counter updates or log text. These checks should live in one place, usable by any search loop, while this search keeps returning the same values, counting the same nodes and printing the same progress lines.

Today `bounded_dfs` builds a `SearchContext` in an anonymous namespace and passes it to a local `examine` for the root and for every child. `examine` returns infinity if another thread has already found a solution. It returns STOPPED if the stop flag is set. It computes f as g plus h and compares it against one load of the bound. If f is strictly greater, it lowers `next_bound` and returns f. If `blokaj` is zero, it returns FOUND. Otherwise it counts the node, tracks `min_h`, polls the stop query every `kStopPollInterval` nodes and logs progress every `kProgressInterval` nodes, then returns nullopt so the node gets expanded.

All of that is file-local, so a second search loop cannot reuse it. I plan to move the context and the check into their own header under search and include it here. When I move it, I am narrowing the context to what the check itself reads. The old struct carried `layout`, `path` and `use_dsg_tiebreak`. `examine` never touched `path`. Only `open_frame` used `layout` and `use_dsg_tiebreak`. Keeping them would tie the shared check to this file's frame machinery. So `open_frame` now takes the layout and the tiebreak flag directly, and the context keeps only the bound, the next bound, the found and stop flags, the iteration, the counters, the start time, the log sink and the stop query.

I also want the shared check to take g, h and `blokaj` as separate values instead of a `LaneState`. That way a caller holding a different state type, or computing these values on the fly, can use it without building a `LaneState`. I could keep passing the state, which would be the smallest edit. Passing the three values costs a little verbosity at two call sites and probably makes the check easier to reuse and to test on its own.

The moved check must keep its behaviour exactly. The found check comes before the stop check. f is formed from g and h rather than a cached f. The bound is loaded once and reused for the log line. The comparison stays strict, so a node with f equal to the bound is still expanded. The goal test comes after the bound test. Counters change only for nodes that pass both. The STOPPED and FOUND sentinels must remain the values `bounded_dfs` compares against, so the loop that returns on FOUND or STOPPED and otherwise pops the path step still works. The progress format string has to move unchanged, since anything reading the log probably depends on it.

Other things may need to change too. `kInfinity` stays declared here, but its only visible use was inside `examine`. I need to check whether anything else in this file uses it, or it becomes an unused constant. The header has to provide whatever `examine_node` relies on: the atomics, `ThreadCounters`, `LogSink`, `StopQuery`, `lower_next_bound`, `asks_to_stop`, `format_line`, `emit` and `monotonic_ns`. Includes here such as `<optional>` may also need a look. The second search routine that motivates this still needs to be wired up to the header.

A test should drive `bounded_dfs` on a few fixed positions and confirm that the returned value, the path, `counters.nodes`, `counters.min_h` and the logged lines match the values expected for those positions. It should also call the shared check directly. With found set, it should return infinity before the stop flag is consulted. With f just above the bound, it should lower `next_bound`. With f equal to the bound, it should not. With `blokaj` zero, it should return FOUND. A stop query that answers yes should make it return STOPPED and set the stop flag exactly at a poll-interval boundary.